Several lines in the sheet-on-dialog tests run well past the line length the rest of the test code keeps to. The worst are the creation of the second placeholder static, the initializer for the context-menu kinds array, and the expected popup-menu string vector. They are hard to read side by side and in review, and they are out of step with the project's formatting. These lines need to be wrapped to fit the project's column limit, in the same style as the other test files, with no change to what any test does or checks.

In this file three statements each have one long line. The first is the `second->Create(L"STATIC", ...)` call inside `AttachTakesThePlaceholdersPlaceRelativeToTheDialogFrame`. The second is the `Krv_Array<int> kinds{...}` initializer with six `krv::spread::kMenu*` values in `ContextMenuCountsCommandsWithoutSeparators`. The third is the `std::vector<std::wstring>{dialString(774).str(), ...}` expectation in the same test. Other test files are being wrapped the same way, for example the `placeholder->Create` call in the fixture's `SetUp` and the `ui->onModal` lambda. So this is a formatting pass, probably done by the project's formatter with a column limit of about 100, judging by where the other breaks fall.

I want to match what the formatter produces, not pick my own breaks. That keeps a later formatter run from churning these lines again. Continuation arguments line up under the first argument after the open parenthesis, as with `&dialogWnd, 501)`. The braced array wraps two values per line, aligned with the first element. The vector literal inside the parenthesized `EXPECT_EQ` argument breaks after `dialString(1154).str(),` and keeps `dialString(775).str()` aligned inside the brace. Nothing else in these tests changes: the control IDs 500 and 501, the rectangles, the menu kinds and their order, and the expected strings 774, 1154 and 775 all stay as they are.

There is no behaviour to test here. The check is that the file still compiles and that every `SheetOnDialog` test passes as before, with the same three commands counted and the same popup contents. It would also help to re-run the formatter and confirm it leaves the file unchanged, since that shows the wrapping matches the configured style.